Reading a large file with readFileBytes is slower and uses more memory than it should. The whole file passes through a small fixed chunk buffer and is appended piece by piece, so the vector keeps growing and copying. I want it to read files efficiently when their size is known, still respecting the byte limit and still coping with files that change while being read.

Right now readFileBytes reads into a 65536-byte stack array, then inserts each chunk into the end of the vector. For a big file, that means every byte is copied twice, and the vector reallocates and moves its contents over and over as it grows. If I seek to the end and use ftell, I can reserve the right capacity up front, capped at limit, then rewind. Then I can fread straight into the vector's own storage. I only use the length as a hint, not as the loop bound, so a file that grows or shrinks between ftell and the reads still comes out right. If fseek fails, or ftell returns 0 or -1, nothing is reserved.

Inside the loop, I resize to before plus want, read into data() plus before, then shrink back to before plus got. I set want to whatever capacity is left, or 65536 once the capacity is used up, and never more than limit minus before. The short-read path stays as it is: ferror returns nullopt, otherwise the loop breaks. Tests should cover an empty file, a file bigger than limit that gets cut off exactly at limit, a file that is an exact multiple of the chunk size, and a stream that can't seek, such as a pipe, if the project allows it.